The checker misses open() calls whose mode is not a plain string literal. If the mode is built by joining letters, by a conditional expression, or by %-formatting, a write outside the work directory goes unflagged. Such writes should be reported as G-4 findings. Read-only modes built the same way, and writes inside the work directory, should stay quiet.

Today the open() check probably reads the mode argument only when it is a literal string, or a name bound straight to one. So ''.join(['w', 'b']) stored in a variable, 'w' if a else 'r', and '%s' % 'a' all go unevaluated, and the write is missed. Rather than add a special case for each form at the call site, I want the mode resolved through the project's existing constant-text folding, if it has one. It should handle str.join over a list of literals, % formatting with literal operands, and concatenation. For a conditional I should take every branch and flag the call if any branch could write. Treating an unknown mode as a write would be simpler, but it would flood users with false findings.

The tests need to fix both directions. A joined 'wb' held in a variable and opened on /home/u/.Xresources is flagged on line 2. The conditional on /etc/x and the %-formatted 'a' on /etc/y are flagged too. Joined 'rb' and 'r' + 't' stay silent. A joined 'wb' under QVT_WORK_DIR is also silent, which proves the path exemption still applies once the mode is folded.